The statistics pass loses precision on long recordings. Its running sums are 4-byte reals and the frame total is an int. Above about 2^23 frames, half-frame segment durations get dropped, and after roughly ten million frames the accumulated outer-product covariance is off by around a per cent. The pass should also stop keeping a whole file's frames in memory at once, so that memory does not grow with recording length. Durations, fit and GFP sums, frame counts and the covariance should come out accurate however long the input is. The statistics pass tests need to follow the new totals layout.

Today Microstate_Totals keeps duration_frames, fit_sum and gfp_sum as float and frame_total as int. It also holds a Pca_State created by Create_Pca and cleared by Clear_Pca, which gathers the outer products of every frame. In float the half-gap increments stop registering once the sum is large, and summing x x^T over millions of frames drifts. The totals are going to hold durations and sums as doubles, frame_total as long long, and in place of the Pca_State a plain vector of doubles of channels times channels holding the upper triangle row-major, plus its own covariance_count. The pass itself is being rewritten to stream each file through a three-frame window and to add outer products in batches. Keeping the covariance as a raw vector lets the driver allocate it with its generic allocate helper and zero it with std::fill in clear_totals.

This test file builds its own Pass_Run with its own arrays. The per-map duration vectors there need to become std::vector<double> so that their data() matches the new double pointer in the totals, and the same goes for the expectations in Pass_Case. Where the constructor now creates a Pca, it should size covariance to channels times channels zeros instead. Checks that read pca.count should read covariance_count.

What the tests must still pin down is unchanged in meaning. Every frame enters the covariance exactly once, so covariance_count equals n and equals frame_total, including when degenerate files sit among others. Durations keep their halves, for example 6.5 and 5.5. Exact fits still give fit_sum equal to gfp_sum. Comparing the double durations with EXPECT_EQ stays exact because halves are representable. fit_sum and gfp_sum are now doubles, so the EXPECT_FLOAT_EQ check on them probably still needs a look to confirm it compares as intended.